Each stored row takes the full width of every field, whatever it holds: 4 bytes per Integer, 8 per Float, and the whole declared capacity plus a length byte per String. This holds even when the field is empty in every row, the integers are small, the floats are whole numbers, or the texts are short. Tables with millions of games therefore use far more memory than their data needs. Rows should take only as much space as their values need, and every value must still read back exactly as written, including after edits and compaction.

Today `RecordLayout::setFields` gives each field one offset, using a fixed width per type. `RecordStore` keeps a single `recordSize_` and allocates chunks of `kChunkRows * recordSize_`. So every row pays the widest case for every field. `memoryBytes` just multiplies the chunk count by that size. Nothing in the store knows what the values actually are, so nothing can shrink.

I want a layout per chunk. I split width from type. The layout keeps `types_` and `widths_`, and `place()` computes offsets from the widths. `withWidths` derives a narrower layout over the same fields. The full layout stays the reference form: the row being edited and probes keep using it. Each chunk carries its own layout plus its data. `store` writes a full record into a chunk and `load` reads one back, and both go through `transcode`. The bitmap is identical in every layout because it depends only on the field count, so it can be copied straight across. Only the filled fields are converted, found byte by byte in the bitmap, skipping the alive bit and any padding bits past the last field.

I considered making every row variable-length or keeping widths per row. I chose per-chunk widths instead. Rows keep a fixed stride within a chunk, so `record(phys)` remains plain arithmetic. The catch is that a value that doesn't fit forces a widen: the whole chunk is reallocated and every row in it re-transcoded. Consecutive rows tend to look alike, so a new chunk starts with its predecessor's widths rather than zeros. That should keep widening rare. Only the first chunk starts at zero width everywhere.

The width rules need care. An integer takes 1 or 2 bytes when it fits the int8 or int16 range, otherwise 4. A float counts as whole only if it lies in int32 range, survives a round trip through int32, and is not negative zero. Negative zero would lose its sign, and NaN fails the equality test. A spilled string needs only its length byte carrying `kSpilled`. An empty field needs 0 bytes, and `integerAt` returns 0 for a width it doesn't know. `store` has to preserve the alive bit of the slot rather than take it from the incoming record. In `compact`, rows only move down, so the target chunk is never later than the source. Within one chunk a memcpy still works. Across chunks the target may need widening first, and then the row is transcoded. `rowsIn` relies on `count_`, which `compact` updates only at the end, so widening during compaction sees the old count. Since chunks come from `make_unique_for_overwrite`, `append` must zero each new row at its chunk's size.

Every caller that read raw bytes with the full layout must now use the chunk's layout. SQL binding moves to `layoutOf(p)`. File loading has to assemble a full record and hand it over, and sorting keys read through `layoutOf`. `reset` takes the full layout instead of a size. CellReader, hashing and any in-place edits that write through `record()` with full offsets probably need the same treatment, and I still need to check them.

Tests should round-trip boundary values: 127/128, -128/-129, 32767/32768, int32 extremes, 3.0, 2.5, -0.0, and values beyond int32. They should also cover empty, short, full-capacity and spilled strings. A wider value arriving mid-chunk must leave the earlier rows of that chunk intact. Compaction across chunks with different widths must keep every value. `memoryBytes` should drop for sparse, small-valued tables.